The instruction-trace decoder and the data-trace decoder each repeat the same preamble before parsing a header. That preamble handles an open zero run, extension packets and bytes dropped before sync, and the repetition can drift between the two. The shared base reader should own that common prefix, so the derived decoders only parse their own header sets.

Today InstructionTraceDecoder::packet() does four things before it dispatches on its header byte. It returns zeroRun(0) while pendingZeros is nonzero, reads at(0), sends a 0x00 header to extension(), and drops one byte while the context is not synced. PacketReader::run() only calls Derived::packet(). The data-trace decoder probably carries the same preamble. I want PacketReader to own that sequence in a single protected next(), which keeps the order the same: zero run first, then extension, then the unsynced drop, and only then the derived packet(h).

The constructor's bool dataTrace parameter becomes Derived::kDataTrace. That lets the derived class inherit the base constructor rather than forwarding a literal false. PacketReader needs friend access, because it calls packet and extension on the derived object. The data-trace decoder needs the same edits, which I still have to check. Tests should confirm that a zero run split across buffers, a 0x00 header before sync, and pre-sync drops decode exactly as before.